The indicator status item tests are heavier than they need to be. One test checks that the GTK menu follows the latest menu in a single rebuild per burst. A separate test checks that activating an entry runs its action, and it records thread ids to prove the action ran on the main thread. That proves little in a single-threaded test. I want one test that covers both behaviours on the same item and menu, with a simple run count. It should still show that the menu can outlive the item.

Today TheGtkMenuFollowsTheLatestMenuInOneRebuildPerBurst sets up an item and a shared menu, checks the batched rebuilds, then resets the item and adds a "late" entry to confirm nothing reaches the destroyed item. ActivatingAnEntryRunsItsActionOnTheMainThread builds a second menu and attaches it with setMenu. It pushes std::this_thread::get_id() into a vector from each action and compares the first id with the test's own. Nothing in the test starts another thread, so that comparison is very probably always true. It drags in the thread header for no real signal. What does matter is that the action runs, runs once, and runs later, after the activated entry may already be gone.

I'll fold the activation checks into the burst test and rename it TheGtkMenuFollowsTheLatestMenuInOneRebuildPerBurstAndRunsActionsLater. The item already shows `menu` by that point, so the second setMenu goes away. I first clear the menu with removeAllItems so the burst's "entry" items don't get in the way. Then I add the "Update forecast" command, whose action rebuilds the very menu it came from. An int counter replaces the vector of thread ids, and the thread include goes. I considered keeping two tests and only dropping the thread check. But the second test repeats the setup, and the merged flow also covers activation after many rebuilds of the same menu.

Order matters here. The item.reset() step, with the "late" entry added afterwards, has to move to the very end, because the activation checks need a live item and its gtkMenu. I keep two edge cases. In the first, the action removes all items and adds "after", which destroys the entry being activated. In the second, "once" is activated and then the menu is cleared before draining, so the entry is gone before its action runs.

The test should pin down several things. The first action runs exactly once and the entries end up as just "after". The second action still runs, bringing the count to 2, even though its entry was removed first. The entries are then empty. Finally, changing the menu after the item is destroyed and draining must not touch the dead item.